File > Symbols… opens its file dialog with no starting folder, so it starts wherever the last Open dialog left off. A build writes the symbol file beside the ROM, so the dialog should open in the ROM's folder. That saves the user from browsing to it every time.

Both window front-ends route Symbols through their ChooseFileToRead or chooseFileToRead helper. That helper calls clsCommonDialog::ShowOpen with an empty initial folder, so the dialog falls back to wherever it last was. The ROM's own folder is the natural place to start, because a build writes the symbol file beside the ROM. I'm adding SymbolsDialogFolder to table_design. It takes the ItemTable, makes table.Path() absolute through FilePath, and returns the parent folder as UTF-8 via Utf8Text. Keeping this in table_design means both front-ends share it and a unit test can reach it without any UI. If std::filesystem::absolute reports an error, it returns an empty string, which keeps the old behaviour.

The helper gains a folder parameter that defaults to empty. That way Import and the other callers stay unchanged, and only OnSymbols and onSymbols pass the folder. The test opens a table from a relative path and checks that FilePath(SymbolsDialogFolder(table)) equals std::filesystem::absolute(path).parent_path().